The main window's verification progress bar is built piece by piece inside the window code. The track, the orange bar, their palettes, the slide-in offsets and the "...OK..." text on completion are all spread across the build code, a dedicated slot, file-level constants and the accessibility setup. That makes the main window harder to read and the bar impossible to reuse or test on its own. I want the progress bar to be a self-contained piece that the window places and feeds. It should look, move, read to screen readers and respond to the run exactly as it does today.

Today buildResults creates a plain QWidget named "Picture1" as the track at twipsRect(1440, 1560, 3735, 255), filled with palette::systemDark. Inside it sits a QLabel named "Label4", 4095 twips wide, with an orange background and a bold 9.75 sans font. MainWindow::showProgress moves that label to px(kProgressStartTwips + kProgressStepTwips * step), which is -3960 plus 115 per step, and sets its text to "...OK..." when done. nameForScreenReaders gives the bar the description "Progreso de la comprobación". bindRun connects VerificationRun::progressChanged to showProgress. All of this is drawing detail that belongs to the bar, not to the window.

I am moving the track, the bar and the step arithmetic into their own widget class. The class is built from a parent and a geometry rect and exposes a single showStep(int step, bool done). The window then holds one ProgressTrack pointer in place of progressTrack_ and progressBar_. It still names the widget "Picture1" and primes it with run_.progressStep() and run_.progressDone(). I considered keeping showProgress as a thin forwarder, but it would add nothing. Since showStep has the same (int, bool) shape as progressChanged, I can connect the signal straight to the widget. The header drops showProgress, forward-declares the new class and shortens the member comment to match.

With the progress constants gone, the anonymous namespace only holds the window size. Two constants used once are not worth a namespace, so I am inlining 10080 by 7305 into setFixedSize with a short note that they are the design's twips. While I am in the file, I am collapsing showStatus's switch into a conditional chain: Checking gives "Comprobando...", Checked gives "...OK...", and anything else gives the eight dots. One difference matters here. The switch left the text untouched for an unlisted value, but the chain falls through to the dots. With only three enum values that changes nothing in practice, and it also means the compiler no longer warns about an unhandled case if a status is ever added.

A few things need care. The accessible description must not be lost. It has to be set inside the new widget on the orange bar itself, so screen readers still hear the same phrase. The inner label should probably keep the object name "Label4" in case anything looks it up by name; I need to check for such lookups. The connect in bindRun now uses progress_ as its receiver, so buildResults must run before bindRun. I believe it does, but I still need to confirm that. The negative start offset relies on the track clipping its child, which a plain child widget does. The new class must keep the track as the bar's parent rather than drawing the bar relative to the window.

The rest of MainWindow should not touch progressTrack_ or progressBar_ anywhere else. I will search for both names, and for showProgress, to be sure nothing is left dangling. The build files also need the new source and header added.

A test should build the widget with a known rect and check a few things. At step 0 the bar should sit at px(-3960). Each further step should move it by px(115). The text should be empty while not done and "...OK..." when done. The accessible description should still read "Progreso de la comprobación". A small test of showStatus for all three states would also lock in the rewritten conditional.